When DataGrid::selectRectangle is given a rectangle that lies wholly beyond the last column or row, it still enters rectangle selection mode, with a clamped rectangle that does not make sense. Such a request should select nothing and clear the selection, so the grid never holds an impossible selection.

At present selectRectangle switches to SelectionType::Rectangle, copies the rectangle into m_rect and only then caps right at columnCount() - 1 and bottom at m_model->rowCount() - 1. If left is already past the last column, or top past the last row, the capping makes right less than left or bottom less than top. The grid then holds a rectangle selection that is inverted. applySelection() and anything listening to selectionChanged get a region that does not exist. An empty model is worse still, because the bound becomes -1.

I plan to clamp a local copy first and test it with isValid() before touching any state. An invalid copy goes down the same clearSelection() path as the early return just above it. A valid one is set as the selection exactly as before. I am not clamping left and top as well, because a rectangle that starts past the data has nothing in it to select. A test should cover three cases: a rectangle starting beyond the last column, one starting beyond the last row, and one with an empty model. Each should leave no selection. A rectangle that only overhangs the edge should still be trimmed to the last cell.